Several CLI test fixtures each carry their own private copy of the same two helpers. One runs a command and expects it to succeed. The other initialises a fresh database and registers simulated scale i as scale 1. The copies have drifted a little: some stop the setup with a fatal assertion, others only record a failure. Every new CLI test file copies them again. I want the shared test base to provide this setup and success check once, with every CLI test fixture using it. The duplication should go, and no test's intent should change.

Right now the commands fixture and the counted-read fixture each define prepare(i), which runs "db init" and then "scale add --no 1 --addr ip:port", plus an ok(args) that runs a command and EXPECT_EQs a zero exit code. The promo-table and content fixtures wrap the same two steps inside a larger prepare. Sales and content run the two setup commands in a loop with ASSERT_EQ. The label fixture only copies ok. All of them build on CliTest, which already has run, describe, ip and port. The helpers are just boilerplate placed at the wrong level.

I'll put ok and a setup helper, which I'll call addScale(i), into CliTest, right next to ip and port, since they use them directly. I'm using a new name rather than making prepare the shared helper. Promo-table and content keep their own prepare(i), which adds PLUs or inserts a row on top of the base setup. Sharing the name would make those overloads hide the base version and confuse readers. Where a fixture's prepare was nothing but the base setup, as in commands and counted-read, I'll delete it and call addScale at each call site. Where prepare does more, it will call addScale first in promo-table and content, and after seeding the scale in sales.

One behaviour shift needs a look. Sales and content used ASSERT_EQ, so a failed "db init" returned early from the helper. ok uses EXPECT_EQ, so the second command still runs after a failed first one. Since an ASSERT inside a void helper only leaves the helper and not the test, the practical difference is small. The failure is still reported through describe(r), and I'll accept the softer check for the sake of uniformity. The loop in APartialDownloadLeavesTheScalesOtherPlus calls fs::remove_all(home()) and then addScale each time. That works because addScale always runs "db init" on a fresh home.

No new tests are needed, because this is a refactor of test scaffolding. The existing suites are what pin it down. Each must still compile with no local ok left, and each must still pass against the simulated scales at their loopback addresses. I'll also check the other CLI fixtures that may not be in this set for leftover private ok copies. A copy left behind would shadow the base one quietly rather than break anything, so it is worth removing for consistency.